The `fixtures` list in this test file is out of step with the column alignment the formatter produces. The `prefixed_math.xml` entry is the longest name in its column, but the padding was never adjusted for it. A formatting check or a reformat run would rewrite these lines. I want the file to already match the formatter output, so unrelated edits don't pick up whitespace noise.

Right now the `fixtures` vector of names like "bounds.xml" and "prefixed_math.xml" is padded into four columns. The padding doesn't match what the formatter would produce. The first column carries extra spaces. The second column is too narrow for "prefixed_math.xml", so the third column drifts on the last row. That probably happened when "prefixed_math.xml" was added by hand. The fix is to re-pad each column to its widest entry. The contents and order of the eleven names stay exactly the same, so the tests that iterate over `fixtures` see an identical list.

In another file, the `cases` array in `FormIds.IdsTheKeptFileNamesWithoutARecordAreTaken` has a similar issue. Its rows are over-long, so they get split into one initializer per line. I'm keeping this purely to whitespace rather than renaming or reordering anything, so there's no behavioural change to test. The existing tests should pass unchanged, and the check worth running is that a formatter pass leaves both files untouched.